Tests across the project turn a cindral::FailureNumber into the plain number they compare against, and each does it its own way. Some use static_cast<int>, some use a local helper returning std::optional<FailureNumber>. The save tests even declare the same disk-full constant twice. The tests should share one way of naming a failure's number and checking what an action fails with, so they read alike and stay in step.

In the save tests, two tests each declare their own constexpr diskFull with static_cast<int>(cindral::FailureNumber::DiskFull). One of them also declares illegal the same way. The load tests cast FileError likewise. The cipher tests go another way: they keep a local failureOf that catches Failure and returns std::optional<FailureNumber>, and compare against enum values or std::nullopt. That gives two styles and the same conversion repeated in several places.

I'll use one helper, numbered, to give the int for a failure number, and a shared failureOf that returns an int, 0 meaning no failure. The cipher test will include support/FailureOf.h and drop its local copy. I'm not spreading static_cast further, because it leaves the conversion written out in every test. In the save file, diskFull moves to namespace scope next to savedPiece and the two local copies go. illegal stays local to its test but uses numbered. The save file's own helper already reports 0 for no failure, so it matches the int form. Since numbered is used in constexpr initializers, it must be constexpr. I still need to check how the save and load files reach numbered, since those tests call it unqualified. The tests themselves should still expect the same failure numbers as before, with 0 where no failure is raised.